Downloading a large response takes far more memory than the body itself. While a reply is running, the whole body sits in Qt's internal read buffer, which is sized from the body limit, and that buffer keeps the data in many small pieces that cost much more than they hold. A body near the allowed maximum can therefore use several times its size. Memory should stay close to the body's real size, and Qt's network thread should never hold more than a small amount at once. Body limits, timeouts, and the body text used in error messages must keep working as they do now.

At present, `enforceLimits` sets the reply's read buffer to `maxBytes + readBufferMargin`, with the margin at 64 KiB. It leaves all the data in the reply until the end. The `readyRead` handler only checks whether `bytesAvailable()` is above `maxBytes`. `onFinished` then calls `readAll()` once, in the success branch and again in the error branch. So for the whole transfer, Qt's network thread holds up to the limit plus the margin, stored as a list of separate chunks. Each chunk has its own allocation overhead, so the real footprint is much larger than the byte count. That overhead is the cause I want to remove. The limit itself is fine.

I plan to take the body out as it arrives. The read buffer gets a small fixed bound of 256 KiB, so Qt never holds much. On each `readyRead`, I append what is available to a `QByteArray` that belongs to the reply. I keep these arrays in a `QHash<QNetworkReply *, QByteArray>` member called `bodies`. Each array reserves `maxBytes` once at the start. That way appending never reallocates and copies. Pages of the reservation that are never written probably cost no real memory, so a small body against a large limit stays cheap. I append with a raw `read()` into space I have already resized, rather than calling `append(readAll())`, which would build a temporary array for each chunk. If `read()` returns a negative value, it is clamped to zero and the array shrinks back.

The limit check becomes `body.size() + available > maxBytes`. This covers the bytes already drained plus the bytes waiting, so the meaning stays "the total is above the limit". When it fires, it ends with `tooLargeProperty` and returns without reading. The `metaDataChanged` check on the declared Content-Length stays as it is.

Some other things must change too. `enforceLimits` loses its `const`, in the header as well, because it now writes to `bodies`. The `readyRead` connection uses `this` as its context and captures it. In `onFinished`, I `take` the reply's entry from `bodies` first, so the hash never keeps finished replies. If the reply is still open, I append whatever `readAll()` still returns, in case data arrived after the last `readyRead`. Both branches then use this single `body` instead of reading again. Error replies with no body still fall back to `errorString()`. I should still check that every reply passed to `enforceLimits` reaches `onFinished`. Otherwise an entry would stay in `bodies`.

A test should check four things. First, a body delivered in many pieces that add up to more than 256 KiB arrives complete and in order. Second, a body exactly at `maxBytes` succeeds. Third, one byte more fails as too large, both for a chunked body and for one with a declared length. Fourth, a non-2xx response still shows its body text in the error message. A check that the read buffer size is now the fixed value would also pin the new bound.